The window-fault UI tests are unreliable. Retyping the locate text in the usage window doesn't always clear the old text first, so the new search can end up appended to the previous one. After a tab is dragged into a new horizontal group, the tests also take the moved window from whichever document happens to be active, and that isn't always the one that moved. Clearing and retyping should leave exactly the requested text. The moved window should be found in the new group itself.

Right now TypeLocate clicks into the locate edit, sends Ctrl+A, then Delete, and types the element. The select-all shortcut probably doesn't land every time under QTest, and then the new text is appended to the old. I'll stop depending on the shortcut. I'll press End and send Backspace until edit->text() is empty, which clears the field no matter what the selection state is. Then I type the element and use EXPECT_EQ to check that the edit holds exactly that text, so a bad clear fails right here instead of as a confusing count mismatch later. With that working, the usage test can keep the CGEUseStatusView pointer from the first LocateInUsage and call TypeLocate on it again after the command, instead of locating from scratch.

For the drag tests, ActiveDocument() after DropActiveTab(kNewHorizontalTabGroup) depends on focus, so it isn't a dependable way to find the moved window. I'm adding SecondGroupsWindow to the road helper and declaring it in the header. It checks that the GroupCount is 2 and that Group(1) holds exactly one window. It returns that window, or nullptr, so callers can ASSERT_NE. That makes the separate GroupOf check unnecessary.